List handlers today work out what a line is about by taking its text apart. The search window's double-click reads the book letter and key from fixed places in a match line, and the contact list both sorts and reports its value from what each line shows. As a result, any change to what a line displays, such as adding a column in front, silently sends a jump to the wrong book or tab, or hands back the wrong key. Each line should carry the data it was made from, so handlers act on that data whatever the line shows.

At present the only shared helper is SelectedLine, which returns the text of the first selected item, or an empty string when nothing is selected. Every caller then has to parse that string. The search window's double-click test cases show how brittle this is: they include a "W:" line too short to hold a letter, and a blank fourth character that switches only the book. These cases exist because the handler reads characters at fixed positions. The contact list is similar. ContactItem::operator< compares text(), and ContactListWidget::text() returns the line itself. So the line's wording, its ordering and its meaning are one and the same thing.

I want the row a line comes from, such as a SearchMatch, to live on the item under Qt::UserRole. I'll add a constant RowRole for that role and put templates in the header, because the row type varies per window. MakeRowItem builds an item holding both the line and the row. RowOf reads the row back, and gives nothing when the item is null or holds a different type; I check metaType exactly rather than trusting QVariant's conversions. SelectedRow, AppendRows, FillRows and ListedRows cover the common patterns. SelectedLine goes away along with its definition, so its callers have to move over, and each one still needs checking. The contact list can't use this scheme as-is, because it already keeps the record number in Qt::UserRole. Instead ContactItem gets its own item type and keeps its key in a member, and sorting and text() use that key. Probably the row types need Q_DECLARE_METATYPE or need to be otherwise known to QVariant.

Tests should build match lines with MakeRowItem. They should also show that inserting text at several columns of a line, before the book letter, before the key or after it, still leads a jump to the right book and tab. For the contact list, they should show that a pick, the list's value and Delete all still act on the line's own entry. Tests that added bare text lines to the phonebook list should now go through appendSorted.